The Windows file-creation source does not match the formatting the rest of the project now follows. Several statements are wrapped at a narrower width than the current style allows, so running the formatter rewrites them and leaves unrelated noise in every later change. The file, along with its sibling sources, should be brought into line with the formatter's output, with no change in behaviour. This keeps diffs limited to real edits and lets a formatting check pass across the codebase.

Today the file wraps some statements more tightly than the current formatter settings want. The comparison in `NewFilesForbidden` is split across two lines. So is the `InitializeObjectAttributes` call. The `NtCreateFile` call starts its arguments on a new line after the opening parenthesis. Under the wider line limit the formatter produces something else: the `NewFilesForbidden` return fits on one line, and the `InitializeObjectAttributes` call fits on one line. The `NtCreateFile` call stays multi-line, but its arguments now start on the same line as the call and are packed to the width, which pushes the trailing `0` onto a line by itself.

I am not hand-tuning these edits. I will run the formatter over the whole set of sources so everything agrees with one configuration. In the sibling files this also sorts `<optional>` into place among the includes, splits stacked `case` labels onto separate lines, and re-aligns a trailing comment. Hand edits to just this file would probably drift from what the tool produces and come back on the next run. The comments above `NtCreateFile` about DELETE access and sharing stay as they are, since the formatter leaves them alone.

Nothing semantic should move. I need to confirm that the argument order and values in `NtCreateFile` and `InitializeObjectAttributes` are identical, including the access mask, create disposition and options. I also need to confirm the `ERROR_ACCESS_DENIED` comparison keeps its cast. No new behavioural test is needed. What should hold afterwards is that the Windows build still compiles, existing file-creation tests pass unchanged, and a formatter dry run over the tree reports nothing left to rewrite.